Two remesh tests, the bent strip and the CAD face, build their models by hand with BRepBuilder. They could use the shared piece helper, but today it creates surface vertices only as triangles meet them. Remeshing can depend on vertex order, so switching to the helper could change their results. The helper should be able to keep each node's original index.

Right now make_model_piece walks each surface's triangles and creates a mesh point the first time a triangle uses a node. Vertex numbering therefore follows the order in which triangles meet the nodes, not node order. The hand-written builders in the bent-strip and CAD-face tests instead create every point in node order and then the triangles. Remeshing a surface may depend on vertex order, so moving those tests to the helper as it stands could quietly change what they check.

I'll add a defaulted PieceVertices argument. Its default, as_met, keeps every current caller unchanged. The every_point mode fills the local map for all nodes first, so the triangle loop finds every vertex already there. That mode assumes a single surface whose triangles use every point; otherwise a surface would get stray unused points. The local array named vertices would shadow the new parameter, so I'll rename it polygon. Both tests then keep their old expectations.